When a user has the loans list grid focused and presses Edit on the schedule lines navigator, keyboard focus stays on the loans list. Typing should go to the lines grid being edited, just as it already does for Insert from the loans list.

The existing test covers Insert on DBNavigator4 while wwDBGrid1 (the loans list) holds focus. It checks that the typed values end up in TrnLon1b and TrnLon1a. Edit from that same starting point probably leaves focus on wwDBGrid1. The lines dataset goes into dsEdit, but the user's keystrokes still land on the loans list. Whatever hands focus to the lines grid on Insert most likely needs to run on Edit too. I still need to check where that happens, probably in the navigator click handling or the dataset state-change hook. Extending that to Edit seems better than writing a separate focus path just for Edit.

For the test, I extend the same case. I put focus back on wwDBGrid1 and process events. Then I click nbEdit on DBNavigator4 and assert that Lines() is in dsEdit. Last, I check that the focus widget is wwDBGrid2 or one of its descendants. The descendant case matters because an in-place cell editor may be the widget that actually holds focus. The presenter should still report no errors.